Starting the program with the play option checks that the named puzzle or file can be read, but only the text the user typed is kept. The window then has to find that puzzle again. A shipped puzzle given by its file path may not be recognised as the same catalog entry as the one given by its name, so it can show up twice. The window should open exactly the puzzle that was checked, already matched to its catalog entry.

Today `TakeProgramOptions` calls `OpenPuzzle` only to validate: on failure it prints the reason and returns 2, and on success it discards the reading and keeps `play->second` as a plain string. `InitInstance` passes that string to `m_viewAlone.OpenAlone`, which probably resolves and reads it a second time. The catalog also matches entries either by name (the old `OpenNamed`) or by canonical path (the old `IndexOfFile`), never both, so the two spellings of one shipped puzzle can end up as separate entries. The shared library now has `FindPuzzle`, which returns the reading together with an entry that carries the canonical path and, where there is one, the shipped name.

I will call `FindPuzzle` once, report failure from `found.m_reading` exactly as before, and move the whole result into `m_playPuzzle`. That makes the member an optional, so the header declaration has to change, and `OpenAlone` has to accept the found puzzle instead of a string. Both still need a look. The exit code 2 and the message format stay the same. A test should check that a bad name still returns 2 with its reason, and that a shipped file given by path selects the existing named entry instead of adding a new one.